The line statistics table mixes concerns. It stores a whole record of name, page key and value text for each statistic. It also holds the min/max bookkeeping that only the statistics updater uses, and the parser writes into it as a side effect.

The table should hold only what the router's pages reported, and take a parsed page in one step. The window should show those texts directly. That keeps ownership clear and makes the table honest about what was measured.

Today the StatsLine header declares displayTexts, which copies each statRecords[i].valueText into an array so that CaptureCycle::showValues can feed the labels. Once the table carries a plain valueTexts array, that helper only copies an array the caller can already index. The name and page key live in the constant definitions anyway, so StatRecord goes. I drop displayTexts and its array include from the header. The header comment now starts with the lines a capture logs. showValues loops over table.valueTexts itself, with a short note that these are the texts exactly as cut from the page. loggedValue reads valueTexts too.

The CSV test loses its displayTexts check. Its setValues helper writes valueTexts. The remaining test should pin that the CSV line still gives "NA" for absent statistics and still quotes other text.

The parser probably returns an optional PageReading that CaptureCycle hands to takePage, so CaptureCycle needs a non-const table. Min and max move into StatsUpdater, along with initialMinimum.